Printing the chart from the analyser page's context menu fails when no printer is set up: the current printer has neither an output file nor a printer name, so the print cannot go anywhere. Instead, the user should get the print dialog, where they can choose what is available, including saving the chart as a PDF file.

PrintChart takes the chart as currently drawn, fetches CurrentPrinter(), sets the document name to "FpChart" and paints straight onto it. When the printer has an empty outputFileName and an empty printerName, nothing is set up, so this can only fail. I want that case to open the print dialog through m_messages.printDialog, and to return quietly if the user cancels. Printers that already have a file name or a printer name are left alone, so the existing one-page PDF check in printChartOnOnePage should still pass. I keep the check narrow rather than always showing a dialog, because that would break direct printing and the tests that depend on it.

The test extends printChartOnOnePage. It injects a QPrinter with both fields cleared through setPrinter, and queues an accepted dialog answer that switches the printer to PdfFormat with a chosen file. It then triggers the third context-menu action and resets the printer. Finally it asserts that every queued answer was used and that the file starts with "%PDF-".